Saving a downloaded new test can leave things in a bad state in two cases. First, the target can be the shipped examples folder. A save there goes to My-Tests, so the new .DAT and .LAP would be renamed in beside the example while its .CFG lands elsewhere. The test ends up split, and the earlier example's files are paired wrongly. Second, two installs into the same folder can run at once and trample each other's backups and journal. Both cases should be refused up front with a clear message, and no file should be touched.

Right now installNewTest builds its slots for .DAT and .LAP, writes the journal with beginInstall, makes hard-link backups of the earlier files, and renames the scratch files over the targets. Nothing checks whether the target folder is the shipped examples, where a .CFG save is redirected elsewhere. Nothing stops a second install from starting in a folder where one is already running. checkNewTestTarget only checks that the folder exists and, unless replace is set, that no test of that name exists.

I'll refuse both cases before the journal is written, because after that point recovery at the next start would act on whatever was begun. For the examples check, I'll reuse the redirect decision the spec-file code already makes (store::detail::examplesRedirect) rather than compare path strings. That way the rule can't drift from where a save actually goes, and checkNewTestTarget gets the same refusal. For concurrency, the journal code gets a per-folder lock, InstallLock. installNewTest takes it and returns a message when it is busy. I'll also refuse when an unrecovered "~in-" marker already exists, so a journal that still knows the earlier files isn't overwritten. Backups stay on disk if a rollback can't put a file back.

The tests should pin down that nothing moves. For the examples case I set up vnxdata/EXAMPLES with old Session.DAT/LAP/CFG and fresh scratch files. Both checkNewTestTarget and installNewTest must return errors. The old bytes must be unchanged, and no Session.CFG may appear in My-Tests. For the lock case, the test holds an InstallLock on the folder, asserts held(), and runs the install. It must fail, and the folder listing must stay exactly the two scratch files plus the old Session.DAT, with no backups, marker or renamed files. The test file needs to include install_journal.h for InstallLock.